When the product store disappears while the product registration screen is open, the operator gets no clear answer. This happens when the PostgreSQL server is paused, or when a SQLite file's share goes away. Pressing Ctrl+Enter to save an edit, F5 to search or F3 to edit may show a technical error that names a component or service, may act as if nothing changed, or may keep failing after the store is back.

The wanted behaviour: the operator is told once, plainly, that the connection was lost and nothing was saved. The screen stays where it was. When the store returns, the same key works, so no one has to restart the program.

Today a lost store is not handled cleanly. `ConnectionLost` returns false once the connection is closed. `ReconnectIfLost` just closes and reopens, and a failed open escapes with whatever the connect raised. A SQLite file on a share that vanished and came back is never noticed, because SQLITE_IOERR and SQLITE_CANTOPEN are classified as "Other". On PostgreSQL, `notificacoesDeOutros` only calls `PQconsumeInput` and ignores its result. A session the server ended therefore reads as "no change from others", so F3 could go ahead on stale state. Messages also carry prefixes the operator cannot use: `parsedText` adds the owner's name with "conexão fechada", and `MensagemMetodo` shows "Erro no método …". `frescor` throws its own exceptions instead of going through `resultadoServico` like every other service.

I want a single path for this. An idle connection checks whether it is lost. For SQLite that check is `SQLITE_FCNTL_HAS_MOVED`; for PostgreSQL it is the status. If lost, the connection closes and remembers that it has to be reopened. The next operation reopens it, and if the store is still away, the error is the ConnectionLost sentence followed by what the connect found.

The sentence itself changes to say that nothing was saved. `ADOExceptionMessage`, `parsedText` and `MensagemMetodo` all defer to it, so there is one sentence instead of several. I could have patched each caller on its own, but then each would word the loss differently.

Some edge cases need care. A connection that never opened must not be marked for reopening, since retrying it is its owner's job; `m_openings` tells the two cases apart. Nothing reconnects inside a transaction. SQLite's `data_version` restarts its count in a new session, so `estado` has to pair it with the opening count, or a changed list could look unchanged. On PostgreSQL, the server's farewell shows only on a second `PQconsumeInput`, which is why the check reads twice. `sbtLocalizaClick` should also call `atualizaSeMudou`, like Editar and Excluir, so that F5 notices the loss before searching.

The test runs three rows: save from the entry page with Ctrl+Enter, then F5 and F3 on the list. Each takes the store away, by the PG pause command or by renaming the file. It then checks four things:
- the exact message text, with its "|3|N|002" tail,
- the active page is unchanged,
- no search was shown,
- the price is still 1.5.
After the store returns, the same key must succeed:
- the save reports success and the price becomes 4.75,
- F5 shows one search on Pagina1,
- F3 reaches Pagina2 with no search.